The simulated meter and its pseudo-terminal now live in the `tools` layer, where they are tied to the `mbus sim` command. Each test and bench that needs a fake meter on a COM port therefore rebuilds the same default cold-water meter (address 00000000000001) and the same terminal setup for itself. I want the simulator to be a reusable component, with one shared default meter. Tests and benches should then set up a meter on a port without repeating that boilerplate.

Today the open/close cycle test defines its own DefaultMeter(), which pushes meter type 0 with address bytes {0x01, 0, …}. It opens a tools::PseudoTerminal, links COM 5 to line.DevicePath() and hands line.MasterFd() to tools::MeterLineThread. The open/close bench has the same helper, the GUI bench is close to it, and the sim command builds its default meter by parsing "0:00000000000001". That is four copies of one idea, and the simulator depends on the tools layer even though tests use it as a fixture. I will move the meter line into a sim namespace and expose sim::kDefaultMeter. The sim command and the benches will take that constant instead of building their own.

In this test I will use a test-support PtyPair built over platform::PseudoTerminal with the slave held open. Holding the slave means the master does not see a hangup between the port's close and its next open. I will construct sim::MeterLineThread from the pair itself rather than from a raw fd, and pass the options as a designated initializer. The port link now points at line.SlavePath(). Opening the pair no longer returns an error string, so its failure handling probably moves into the constructor; I still need to check how PtyPair reports a failure. The test should still confirm that every cycle gets the reply and ends clean against the shared default meter.